Each command group (pr, issue, repo, run, session, alias and the rest) hands its subcommands to `group` as a braced list. A braced list can only be copied from, never moved, so every subcommand node is copied into its group. That forces command nodes to stay copyable and costs an extra copy of each node's definition at startup. Groups should take ownership of their subcommands without copying them. The command tree, the help text and the order of subcommands must stay exactly as they are today.

Today `pr_command` builds its group by passing `group` a braced list of twelve entries, from `command<PrListArgs>("list", ...)` to `command<PrSelect>("reopen", ...)`. That list probably becomes a `std::initializer_list<CommandNode>`. Its elements are const, so each temporary `CommandNode` gets copied into whatever container the group keeps. The other group builders work the same way: issue, repo, run, session and alias. Session also chains `.after_help(...)` onto some entries and mixes in bare `node(...)` calls. That holds as long as a node can be copied. It blocks making `CommandNode` move-only, and it copies every arg definition and help string for nothing.

I don't want to change how `group` is called from each file. My plan is a small variadic helper, `nodes(...)`. It takes the nodes as forwarded rvalues and moves them, in order, into the container `group` already accepts. It goes in its own header, `cli/commands_nodes.hpp`, which every command file that builds a group includes. I considered giving `group` a variadic overload directly. But then the name and description would sit in the same pack as the children, and the signature gets awkward. A separate builder keeps `group` unchanged and the call sites only slightly different. I still need to check what container type `group` actually takes and make the helper return exactly that.

The helper has to accept a mix of `command<T>(...)` results, `.after_help(...)`-chained results and `node(...)` results. All of them should be `CommandNode` prvalues. It must also keep the argument order, because the order sets how help lists the subcommands. A test should dump the command tree and help for pr, issue, run, session and alias and compare them to the current output. That covers subcommand names, their order, descriptions, and the session after-help text. It should also check that close and reopen still share `PrSelect`.